Several source lines in the community package code run past the project's line-length limit. Two such conditions sit in the library implementation's item-linking loop and unpack wait loop, and the package and unpacker files have more. Reflow them to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

This is a formatting-only change. In OnLinkCommunityItems, the skip test checks that the dynamic_cast to PV_ENTITY succeeded and that the room kind is either ROOM_KIND_COMMUNITY_PIP or ROOM_KIND_COMMUNITY_TITLE. It is written on one long line. In UnpackWhileWaiting, the loop sets cancel when the progress dialog reports cancellation or when the elapsed HostClock time exceeds kUnpackWaitMs. That condition is also one long line. I break each one after the top-level ||, so the operators, parentheses and the exact > comparison stay as they are and behaviour cannot change. I keep the existing brace-less continue and cancel = true.

The same wrapping has to be applied to the UnpackPackage declaration in the packages interface and to WriteEntry, Unpack, SafeEntryPath and UnpackTemplatePackage in the unpacker. It is probably best to run the project's formatter so every file agrees. No test changes are needed. The existing build and tests should pass as before, and a formatter check should now report nothing.